When a transfer fails partway through the data step, the device ends up with new channels up to some point and old ones after it, and nothing in the memo says so. The user should be told plainly that the device now holds an incomplete program, how many channels were written, and that the transfer must be done again. The fault matrix test should require this. It should also follow the new handling of a port that hangs up while searching.

The FaultMatrix test runs every injected fault at every step. For endings that are still searching, it expects the last memo line to be "Recherche de la connexion." and the port to still be open after Cancel. The session is changing in two ways this test has to follow. First, a hung-up port is now reported as lost, with "Le port … ne répond plus (adaptateur débranché ?)." naming the link, and it is let go so the next tick opens it again. So for Fault::HangUp I expect that line last, and PortOpen() false after Cancel. Every other fault keeps the old search line and an open port. Second, TransferSession now adds a half-written warning when a data step that wrote channels ends without reaching its end.

In the matrix I can tie the warning to a simple condition. It should appear exactly when the ending is TransmissionError and endedAt is StepData, with the channel count taken from Session.SendIndex. Checking MemoHas both ways catches a missing warning and a stray one after successes or failures in earlier steps. The session gives no warning when SendIndex is zero or covers every channel. So I need to confirm that every matrix case failing in the data step has already written at least one channel, but not all of them. The NakThirdWrite cases suggest this, with SendIndex at 3 or 1. The single-case session tests that count memo lines from the end also shift by one, because the warning now follows the ending's line.